Language strings that take parameters come out wrong when a parameter holds something like "%2" or a backslash sequence. Today the parameter text gets substituted again or turned into an escaped character. Parameters should be inserted exactly as given, so user-supplied text shows up unchanged in messages.

Right now LanguageClass::GetString replaces "%1" through "%4" one after another, each over the whole text, and only then converts the backslash escapes. So if p1 contains "%2", the later pass fills it with p2. A backslash in any parameter also gets treated as an escape. GetStringFromSection leaves escapes alone, but its replacement probably runs the same sequential way, so it has the same "%n"-inside-a-parameter problem. The cause is ordering: every step acts on text that earlier steps already inserted.

My fix is to convert escapes on the raw value first. After that, one left-to-right scan replaces each "%1".."%4" marker with its parameter and moves past the inserted text without scanning it again. Swapping the order of the existing replace calls would not be enough. Sequential passes still rescan what earlier passes inserted, so only a single pass stops that. The shared replacement helper probably needs rewriting, and both header comments must describe the new behaviour. Tests should check a parameter holding "%2", one holding "\n", repeated markers, and "%5" left as it is.